A few word and character boundaries in the text pane come out wrong. On long lines, the layout marks used to place the caret and measure lines only avoid splitting a multi-byte UTF-8 sequence. A mark can still land between a letter and the accent that follows it, so widths measured from that mark are off. A double-click just past the end of a word picks up what follows instead of the word. Accessibility asks for the word at, before or after a place and gets blanks or punctuation. All three should report the word the user actually sees.

Right now the boundary helpers offer NextCharacter and PreviousCharacter, which look at grapheme boundaries inside a window of kReach bytes, and WordAt, which returns whatever segment the word finder reports around an offset. That segment can be a word, a run of blanks, a punctuation mark, or an empty range at a line break. The metrics code builds its marks along a line by stepping kMarkStep bytes and then moving forward past UTF-8 continuation bytes. That only works for UTF-8. It also ignores combining characters: a stretch laid out from a mark can begin with an accent that belongs to the letter before it, and shaping that stretch on its own gives a different width.

For the marks I want a function that, given any byte offset, returns the start of the first user-visible character at or after it. I'll call it CharacterStartFrom. It first asks the document for the encoded character start. If that start is behind the offset, it moves to the next encoded character, which covers multi-byte encodings without the metrics code knowing about bytes. A line break or a line start is already a boundary, so it returns at once. Otherwise it builds a small window around the place, checks isAtBoundary, and if the place is not a boundary it moves to the next grapheme boundary. The window uses a separate kNear of 64 rather than kReach, because this function runs once per mark and only needs to find where one character ends. If a cluster runs past the window, the finder reports no boundary and the function returns the window's end, which is still a usable mark. At or past Size it returns Size. Once this exists, MarkBefore calls it and the old IsContinuation helper goes away. The metrics code also reads bytes through document.Byte, which probably needs checking elsewhere.

For clicks, WordAt on the offset just past a word gives the blank or punctuation that follows it. I'll add WordClickedAt. When the offset is not at a line start and the character before it is neither blank nor punctuation, it takes WordAt of that previous character and returns that word only if the word ends exactly at the offset. In every other case it falls back to WordAt. I still need to check which mouse path should call it in place of WordAt.

For reading, I need a test for whether a range is a real word, based on whether its first character is neither blank nor punctuation. On top of that go two scans. WordOnTo walks forward from an offset. It steps over empty ranges at line breaks with NextChar and skips non-words. It returns the first word that starts at or after the offset, but only if that word ends by the stop; a word that runs past the stop counts as nothing and is not cut short. WordBackTo walks backward the same way, stepping over a break at each line start with PreviousChar. ReadWordFrom and ReadWordBefore use these scans over the whole document. ReadWordAt returns the word under the offset if there is one. Otherwise it takes the nearest word before the offset on the same line, then the nearest after it, and failing both returns an empty range at the offset.

The cases to watch: offsets at the very end of the document, empty lines (where WordAt gives an empty range and the loops must still advance), punctuation touching a word, and the CR LF pair, which the line index treats as a single break.

Tests should pin down several things. CharacterStartFrom must never return an offset inside a grapheme, must return a line start unchanged, and must return Size at the end. WordClickedAt must return the word when the offset is at the word's end and the blank when the offset sits between two blanks. ReadWordAt on a blank must prefer the word before, must not cross into the next line, and must return an empty range on a line with no words. ReadWordFrom and ReadWordBefore must skip over empty lines.